The display layer's state is scattered across many loose globals defined in several source files: the Direct3D device and context, the DirectDraw object, the mode flags, the bit depth, the transparent colour, the surface parameter table and count, and the list of surfaces to rebuild after a device loss. It is hard to see what belongs to the display, what has to be reset when it is torn down, and which file owns what. All of this state should live together in one place that every graphics file reaches the same way, with no change in behaviour.

Today the surface code defines its own global, `RestoreList`, a vector of `DDSURFACEDATA*`. `CreateBlankD3D` and `CreateFromFileD3D` push a record onto it when they are not restoring. `DDReleaseSurface` erases any entry that is the record itself or that shares its `nId`. The same file also reads globals that other files own: `lpDTCon`, `lpDevice`, `lpDirectDraw`, `bDirect3D`, `nBpp`, `dwTransmit`, `lpSurfaceParams` and `nSurfaceCount`. The device file defines `lpDirect3D` and `lpDevice`. The display file defines the mode flags, the screen size, the surface array and the special surfaces such as `BackBuffer`.

That spread is the real problem. `DDUnInit` has to know every piece of state to tear it down. `DDInit` checks four separate pointers to decide whether a display is still up. Each file has to know which other file defines what it reads. I want one object, `Display`, that holds all of it. The display file then defines that single instance in place of the long run of definitions. `RestoreList` belongs in it too, because it is display state: it only has meaning while a device exists, so it should not sit on its own in the surface file.

I considered accessor functions, or passing a context pointer into each routine. Both would touch every signature for no gain in behaviour, and the surface functions are called from many places. Qualifying each use as `Display.x` is purely mechanical. The logic of `PrepareDTRecord`, `CreateBlankD3D`, `LoadTexture`, `DTAdjustTextureSize`, `DTCheckTextureSize` and `DDLoadSurfaces` stays exactly as it is; only the names change. That keeps review simple and the risk low.

A few details need care. The `remove_if` lambda in `DDReleaseSurface` still compares the record and the `nId`, so only the container expression changes. `RestoreList` used to be a namespace-scope vector in this file. Now it is a member of an object defined in another translation unit. If anything touched it during static initialisation, the ordering would matter. I expect nothing does, but I should check that no static constructor creates surfaces. The full-screen message box hook in the display file is also being replaced by a flag, `bFullScreenBoxes`. That does not touch this file, but it is part of the same move and `DDUnInit` clears it.

Every other file that names these globals has to follow. That includes the quad and drawing code (`DrawStrip`, `DTClearRect`, `DTDrawQuad`, `DTSetTextureStages`), the device setup (`AskForSixtyHertz`, `PresentParameters`) and the init and uninit path. The header that declares the old globals needs to declare the struct and the one `extern` instead. I should grep for any remaining bare use of `nBpp`, `lpDevice`, `RestoreList` and the rest, since a missed one would probably fail to compile rather than fail quietly. `dwTransmit` and `lpDDCon` need checking for their new home as well.

Tests should pin down that behaviour is unchanged. A non-restoring Direct3D surface creation should add exactly one entry to `Display.RestoreList`, and a restoring one should add none. Releasing the surface, or a duplicate that shares its `nId`, should remove the matching entries. `DDLoadSurfaces` should skip indices outside `Display.nSurfaceCount`. `DTAdjustTextureSize` should still round up to a power of two and square the size according to the context flags. After `DDUnInit`, the display state should read as empty, so that a later `DDInit` does not try to tear down anything that is already gone.